Several controls in the main window do nothing yet. The 清除 (clear) and 还原 (restore) buttons, the 手动复制 (manual copy) button, the 背景颜色 (background colour) frame, and the 关于 Rainquill and 退出 menu entries need to work. Clear empties both panes. Restore puts the input back as plain text. Manual copy puts the code on the clipboard, or reports an error when there is no code. Picking a background colour, including a custom one, recolours the input pane. About opens the about window. Exit and closing the window show a thank-you window, and that window ends the program.

The main window source currently holds two kinds of code. The first is the whole construction of the window: the constructor, `buildControls`, `buildFrame4`, `buildFormatRow`, `buildMenus`, and the anonymous helpers `makeFrame`, `makeButton`, `makeLabel` and `setTextColor`. The second is the event handlers. `Frame5`, the background-colour frame, is a plain `QGroupBox` with nothing in it. There are no handlers for clear, restore, manual copy, background colour, About or Exit, and no `closeEvent`. I am about to add six handlers and a close override, so I want this file to hold only behaviour. The construction code moves into its own source. The header still declares the build functions, so only their definitions move.

That move decides what has to be shared. `setTextColor` is needed both by the builder and by `RTInput_Change`, which turns the input frame's title red above 1000 characters. I use a common `SetTextColor` from a small widget-colours header instead of keeping two copies. The caption text is also needed in both places: the builder sets the initial caption with a count of 0, and the change handler updates it. So `inputCaption` becomes the static member `InputCaption`, with its text unchanged. `Blue` and `Red` stay local here because `RTInput_Change` uses them. The window and button background colours and the format label colour leave with the builder.

The handlers themselves are small. `CmdClear_Click` empties the input pane and the code pane and refreshes the code caption. `CmdBack_Click` reads the current text, empties the pane and writes the same text back. That should drop the gradient formatting and keep the words; I still need to confirm that `replaceText` inserts plain text. It then clears the code and its caption. `CmdClipCode_Click` checks for empty code first and shows a critical box, "代码为空，不能复制！", titled 复制失败. Otherwise it clears the clipboard, sets the text and shows an information box. `Frame5` becomes a `BackColorFrame`. In `labBackColor_Click`, the custom element opens `ColorDialog::pick`. If the user cancels, nothing changes: not the stored custom colour and not the pane background. Every other index just applies `Frame5->color(index)`. `MenuAbout_Click` creates a `frmAbout1`, connects its `closed` signal to `childClosed`, and passes it to `openChild`, so it goes through the same child path as the other secondary windows. `MenuExit_Click` simply calls `close()`, so Exit and the title-bar close button share one path.

In `closeEvent` I never refuse the close. The thank-you `frmAbout2` takes over and is what ends the program. I keep it in a `QPointer` so that a second close does not create a second window and reuses the one that already exists. The pointer also clears itself if that window is gone. After accepting the event I activate the thank-you window and give it focus so it ends up in front.

Other parts need to follow. The builder has to create the `BackColorFrame` and connect the new buttons, the frame's clicks and the About and Exit actions to these handlers; I need to check that wiring. The product page also needs a caption and an address helper, because the caption is written as "/Rainquill/" while the link uses lower case. Closing the main window now brings up another top-level window and probably tears things down differently. So the existing test fixtures should hold `frmMain` in a `QPointer`, which keeps cleanup from deleting a window that is already gone.

A new window test should check the exact texts, size, colours and fonts of the about window. It should check that each link in both windows opens the right address, with recording turned on instead of really opening anything. It should check that closing About returns to the main window, that closing the main window shows the thank-you window, and that the thank-you window asks the program to end, with those requests recorded rather than acted on. Cleanup should delete any about windows that are left over.